The record round-trip test demands that re-encoding a decoded record reproduce the pattern bytes exactly. That includes placeholder regions the test writer does not model. The check should cover only the fields the writer knows, so layout agreement is tested without the writer needing to fill every placeholder.

Today `ExpectRoundTrip` fills a buffer with `Pattern` bytes for each byte order and decodes it into a `Record` with the module's table. It then compares `encode(r, order)` to the original bytes. The encoder builds a record from nothing, so any placeholder gap it does not write comes out as whatever it defaults to, not the pattern. The comparison then fails, or the writer has to pretend to know those regions. What the test is really after is agreement on offset, width and swap for every field the writer handles. The placeholders are already covered by the tiling check above.

So I'll hand the encoder the original bytes and have it store its fields over a copy of them. Untouched gaps keep their pattern, and any field the writer places or swaps wrong still alters the result. This means every `encode` lambda passed to `ExpectRoundTrip` probably needs the extra bytes parameter, and the callers need a look. The comment should say which fields are checked and which are left to the tiling.